The option editor's messages and file-dialog filter are hard-coded Japanese string literals in the source. Translating or rewording them means editing and recompiling code. These texts should live in the program's resources, so they can be localized and maintained without touching the dialog logic.

The option dialog passes literal wide strings to fw::AppMessageBox and ConfirmDiscard. These cover unsupported firmware, no settings found, settings read, write-to-first-device confirmation, the erase question, and discard-and-exit. The file filter in the EditorTraits table is also a literal. The unsupported-firmware text is a file-local constant used in two places. The dialog code needs only small edits, passing resource IDs instead of text. That probably depends on AppMessageBox, ConfirmDiscard and the traits' filter field accepting an ID; this needs checking in the framework. Centralising the literals in a C++ header would still leave them compiled in, which doesn't help translation.

This header needs a block of IDS_ values. I take 400 and up so they don't collide with the dialog, control and command IDs already here. The code also uses IDS_WRITE_FAILED, IDS_ERASE_FAILED and similar IDs that I don't define here. They probably come from the shared common/strings.h, so I must check that those numbers don't overlap mine. IDS_COMMUNICATION_ERROR is reserved too, so the .rc string table must supply every ID. A test should load each ID and confirm it is non-empty and that the filter still parses in the file dialogs.